Explain and Organize disagree about what a material is. A folder that holds one material, named in two ways or with preview renders beside it, gets a warning that it "holds 2 materials" and that Organize would split it into separate folders. Organize should leave such a folder alone. Explain's warnings should match: the extra image belongs to the existing material, shown as another image of the same map.

In the Organize planner, each image's type and its set name come from two different explanations. The typed flag and type come from the detector's own explain. The set name, whenever extended words exist, comes from the words' explain. So in the Metal012 folder, 'Metal_Rusty_Height.png' probably ends up with a set of its own, 'Metal_Rusty', and Explain reports two materials. I want a single explanation to drive the set decision, from the words when present and from the detector otherwise. The type still comes from the detector's detect. Any picture the explanation calls not a map, such as a render or preview, is treated as untyped so it never moves as a map.

With that, the first explain row should warn that 2 images of 'Metal012' are 'metallic' instead of warning about two materials. The "extended: the last map word decides" row loses the two-materials warning entirely. Organize needs a case where one material named in two ways, with a render under Previews, stays unchanged. When Organize has nothing to do, Undo has to expect NothingToUndo.